When a workbook is read in and written back out by our raw read/write path, its pictures are dropped. The cells, formats, comments and merges come through, but every image anchored in a sheet's drawing is lost. The speed bench uses this path to measure a floor for report writing, and reports that place a QR code per receipt therefore get a floor that leaves out the pictures' cost. The read should keep each sheet's pictures: where each is anchored, its displayed size, and its image bytes. Files shared by several pictures should be kept only once. The write should put those pictures back out.

Today readRawWorkbook loads the styles, the shared strings, and for each sheet its cells and comments, and writeRawWorkbook replays those through libxlsxwriter. Nothing follows the sheet's relationship to its drawing part, so pictures never reach the raw model. To get them I have to walk two levels of relationships. The sheet's rels file names the drawing, and the drawing's rels file names the media. The targets are relative, like "../media/image1.png" seen from "xl/drawings". So I need a small resolve helper that strips leading "../" by dropping the last folder segment, and treats a leading "/" as package-absolute. The rels file lives at folder + "/_rels/" + name + ".rels". I match relationship types by their suffix ("/drawing", "/image") rather than the full URI, which tolerates either namespace variant.

In the drawing, each anchor child that holds an xdr:pic gives me the blip's r:embed id, the from row and col, and the a:ext cx and cy in EMU. Anchors without a picture, such as shapes or charts, are skipped, and so is an embed id the rels don't know. The raw model needs a row, a column, the scales, and an index into a workbook-level media vector. A report places the same QR image many times, so I keep a mediaIndex map from resolved path to index across all sheets, and read each file once with try_emplace.

libxlsxwriter takes scales, not sizes, so I need the image's pixel size. For PNG that is the IHDR width and height, big-endian, at byte offsets 16 and 20. I check the signature bytes 1 to 3 for "PNG" and require at least 24 bytes. At 96 dpi a pixel is 9525 EMU, so the scale is cx / 9525 / width. For anything that isn't a PNG I leave the scale at 1 rather than guess. JPEG or other formats would need their own header parsing, and the QR pictures are PNG.

On the write side I considered inserting each picture at its real row and column. libxlsxwriter computes a lower anchor by summing the heights of every row above it, once per picture. With thousands of pictures that cost would dominate, and it belongs to the library, not to any program writing the report. So the floor inserts every picture at A1 with its scale, through worksheet_insert_image_buffer_opt from the in-memory bytes. Placing anchors is then the program's own cost, not the floor's. I still keep row and col in RawPicture so the model is faithful and can be used later. I'll leave a comment explaining the A1 choice, since it looks like a bug otherwise.

Alongside this, RawWorkbook gets the media vector and a pictureCount next to cellCount, so the bench can report how many pictures it wrote. The bench's writeTime probably also needs to encode the QR texts once each, so the floor matches the report's encoding work.

A test should round-trip a workbook containing a repeated PNG on more than one sheet. It should check that pictureCount matches the number of anchors, that media holds only the distinct files, that row, col and the scales match the anchors' ext over the PNG size, and that a drawing anchor without xdr:pic is ignored. The written file should open with the pictures present.